An installed copy of the Lumivex library should load its framework resources from the data installed alongside it. Today, when no bundle is registered for the framework identifier, it falls back to the compiled-in source resource directory, even when installed. That directory may be stale or missing on the user's machine. Build-tree use must keep working as it does now.

Right now Bundle::defaultMainFolder works out the installed data folder when LUMIVEX_DATA_FROM_LIBDIR is defined, and otherwise returns ".". The "." fallback is folded into that one function, so no caller can tell "this library is installed and has a data folder" apart from "not installed". frameworkBundle() skips it completely. When withIdentifier finds nothing, it goes straight to LUMIVEX_RESOURCE_DIR, so an installed library reads the source tree's resources.

I'll split out installedDataFolder, returning std::optional<std::string>: the installed folder when one is found, std::nullopt otherwise. defaultMainFolder becomes installedDataFolder(...).value_or("."), so its behaviour doesn't change. frameworkBundle then tries, in order: the registered identifier, the installed folder for Bundle::libraryFile(), and finally LUMIVEX_RESOURCE_DIR. I'm not just comparing defaultMainFolder's result against "." because that relies on a sentinel string. The header needs the new declaration; it already uses std::optional for withIdentifier. Tests should pin down that a library in the <prefix>/lib layout resolves to <prefix>/share/lumivex. Every other path should give nullopt, and defaultMainFolder should still return "." in that case.